On a place whose folder listings carry stamps but are slow, such as a share reached through Wine and FUSE, an unchanged poll lists the same data folders again and again, and sometimes stats single files too. A listing counts as fresh only for a fixed time after it is taken, so one pass over many slow folders outlives its own listings. An unchanged poll should cost one listing per data folder, however long each listing takes, while a new pass after the reader pauses still lists afresh.

Today VssListedStamps::stamp lists a folder again unless the listing belongs to this round and was taken no more than reuseMs ago. A second look at a file already answered this round also lists again, or, where statsMatchListings() holds, stats just that file. Freshness is counted from the moment each listing finished. When one listing takes tens of milliseconds and a pass covers many folders, the earliest listings go stale before the pass is over. Passes then repeat listings and stats, and the cost grows with slowness, the very case the listings are meant to make cheap. The test got around this only by setting listingReuseMs to 600000.

Rather than tuning the window, I want a round to mean one pass of the reader. A new round begins only after a real pause: both the time since the last look and FileAccess's time since its last call to the place must exceed idleMs. Within a round each folder is listed once, and every look answers from that listing, so the answered flag, the single-file stat path and statsMatchListings() can all go. For this, FileAccess has to record when each stat, list and open ends, and each close too, in the Reader destructor. Otherwise a long read between looks would look like idleness. Before any call, idleMs() should report a very large value, so the first look starts a round. Callers now pass an idle limit instead of a reuse limit, so VssStampGate and VssDataFolder::stampItemFile need renaming to match.

The test should give each listing a 50 ms delay and leave listingReuseMs alone. It should check that an unchanged poll costs one listing per data folder, with nothing opened, stat-ed or read. It probably should also confirm that a later poll after a pause still lists afresh.